A scripted flight run (`--fly-script`) whose mission cannot be loaded should fail clearly. The failing cases are a damaged mission file, a damaged world, a mission list that names a mission that is not there, a mission list cut short, and a game folder without ZR44.EXE. In each, the run must end with status 1 and print the loader's reason. The flow goes back to the mission list as the game does, and the key script meant for the flight cannot be carried out. Without this, broken data can pass unnoticed in scripted and automated runs.

The test that covers runs which cannot fly has only two cases today: a script file that is missing, and a shot directory that cannot be written. Each case carries an expected fragment as a `const char*` and checks only the status and that the fragment appears in stderr. Nothing checks the runs where the game data itself keeps the mission from loading. Nothing tells apart a run that failed before flying from one that flew and then failed.

I want one case for each way a mission can fail to load: a damaged `recon.s`, a damaged `1992.w` (the pilot flies in 1992), a `scenario.bin` whose first record names `gone.s`, a `scenario.bin` cut short, and a copy of the game without ZR44.EXE. Each must end with status 1 and the loader's own words in stderr. Several expected messages contain paths under the temp dir, such as the short-list archive path and the no-image folder. So the case's `err` becomes a `std::string`. I also add a `flies` flag and check whether "game: mission over" appears. The shot case flies and then fails to write, while the new cases must never reach a flight.

To make damaged data I copy `synth_game_dir()` into a labelled folder and shadow a single entry there. I don't rebuild the whole archive with one entry swapped. Instead I rename ZR44.0 to ZR44.1 and write a new ZR44.0 that holds only the named entry, built with `synth_archive_build`. The first entry of a name is the one read, so this replaces exactly one file and leaves everything else intact. This relies on the loader reading ZR44.0 before ZR44.1 and stopping at the first match. That is probably how it works, but I should confirm it in the archive code before trusting these cases. A `cut` argument trims bytes off the end of that archive. An empty name means "remove ZR44.EXE" instead. The helper goes in an anonymous namespace beside the test and needs the `archive_writer` and `missions` synthetic headers.

For the missing mission I patch `synth_scenario_bin()` at offset 45 with "gone.s" and its terminator, seven bytes. That offset has to match the first record's mission name in the synthetic builder, so I'll check it there. `std::memcpy` needs `<cstring>`, which I should confirm is included. The cut-short case trims 100 bytes, which lands inside the `scenario.bin` data. The frontend should then report that `scenario.bin` in that archive is too short.

The no-image case pins the whole message. First comes the warning that ZR44.EXE cannot be loaded and missions will not load. Then comes the frontend line naming 'Bridge reconnaissance' (`recon.s`). The "mission: gone.s: " case checks only a prefix, because the rest of that message is the loader's and may vary.

The loop keeps its status-1 and substring checks and adds the `flies` check. The closing check stays: the same script, flown on the intact game, still ends with status 0 after frame 5. If the runner currently treats a failed mission load as a clean end, the run path needs to change to return 1. These cases will show whether it does.